The unified-file (.csd) window checks a run inline in each of its three launchers. Each launcher checks in its own way, so the order and the messages of the checks cannot be tested without a window. The project runs already have a single tested place that decides whether a run may start and with what message. The unified file should get the same: one testable place that gives the ordered checks for Csound, Winsound and CSoundAV, with exact message texts, silent refusals and box titles. Users should see no change in behaviour. Also, every place that checks a missing program should use the same check.

Today FormCSD's RunCsound, RunWinsound and RunCSoundAV each call DocumentReadyToRun. That function shows "No name associated to File!" or "File has changed!" itself. After it, each launcher runs its own checks. RunCsound returns silently on empty text, then checks CsoundExePath, then refuses a user "-O" flag with the title "Error". RunWinsound returns silently on an empty editor, then checks WinsoundExePath. RunCSoundAV has no text check and goes straight to CSoundAVExePath. This logic lives only in GUI code, so none of it can be unit-tested. The test file covers ProjectRunRefusal but has nothing for the unified file.

I plan to add a pure CsdRunRefusal(program, path, modified, text) next to ProjectRunRefusal. A bare QString is not enough as the return value. Two outcomes must differ: a refusal with no message (empty text for Csound or Winsound) and permission to run. The log-flag refusal also carries its own title. So the function returns a small RunRefusal struct with refused, message and title. DocumentReadyToRun then becomes a thin wrapper. It shows the message if there is one, with the title, and returns !refused. RunCsound and RunCSoundAV shrink to one line each. RunWinsound keeps only its "Compile File?" prompt and the Shell::Start.

There is a related cleanup. ProjectRunRefusal, the new function and AnalysisToolDialog::RefusedWithoutCsound all test a program path for emptiness and then pick its message. I will fold that into a public ProgramMissingRefusal, which returns the message or an empty string. ProgramMissingMessage then becomes file-local. Its callers must be updated, and I should grep for any others. That is also why the RunChecks header comment now mentions the analysis dialogs.

The edge cases are about order, and the order must be kept exactly. An unnamed path is either empty or kUntitled. Naming comes before saving, and saving comes before the text check. The text check applies only to Csound and Winsound, so an empty CSoundAV file falls straight to the program-path check. The program check comes before the "-O" check. The log flag blocks only Csound, because only its console window adds its own log option. Winsound and CSoundAV run even when the text holds "-O", and a plain "-o" output flag is fine for Csound. One thing to confirm is that Winsound's old LEDIT1->IsEmpty() check matches Text().isEmpty(). If ledit is null, the text is empty, and Csound or Winsound end silently as before.

The test should be a table of cases. Each case fails exactly the check it names and also fails every later check. Programs stay unset unless a case needs them. Each case pins the refused flag, the exact message, and the title, which is "Error" only for the flag case. A sentinel marks the silent refusal, which is refused but has an empty message. ResetModule1 runs between cases so the exe paths don't leak from one case to the next.